A new game's setup routines (free-agent rating normalization, the cap on young players' overall, the player shuffle, fictional players, equal cities and finances, the small rating variation) need to be callable from the rest of the game through the shared header.

The header already declares the season-rating loaders, such as Load_Season_Player_Ratings and Load_Player_Ratings_CSV. It has nothing yet for the work a new game does before it starts. Two groups of new-game code are going into their own source files, new_game_ratings.cpp and new_game_options.cpp. Whatever drives new-game creation needs prototypes for them, so I am adding two commented sections that follow the header's existing style. Putting them here, rather than as local extern declarations in each caller, keeps each signature in one place. The short comments record the intended behaviour: the free-agent pool's average overall is brought down to 62, players aged 24 or younger are held to 78 plus 6 for each season played, and Randomize_Player_Ratings applies the small variation every new game gets.

The comment on the shuffle matters. It mixes only the league teams' players and the free agents, so any other rosters are probably left alone, and the implementation needs to check that. Shuffle_Players takes a progress-dialog title. Shuffle_Players_Pass probably does a single pass of it. Each definition has to match its declaration exactly, and the callers in new-game setup still need to be wired up.

A test should pin down three things. The pool's average overall ends at 62 after normalization. A player of 24 with two seasons played ends at no more than 90. No player outside the league teams and the free agents moves during the shuffle.